Where a printer's first dot lies is kept as a bare number whose unit depends on the caller, so a margin given in millimetres can be read as points and shift barcode bars off whole pixels. Make the offset's unit unambiguous, and make the pixel snapping measure it in the device's own points.

ShiftToWholePixel maps a user point to device space with cairo_user_to_device. It then subtracts options.dotsLeft or dotsTop and scales by pixelsPerSurfaceUnit to find how far the point lies from a whole pixel. Today those offsets are plain doubles described as being "in the surface's own units". The printing side, though, gets its margins from GTK page setups in millimetres. Nothing in the type stops a millimetre value from going straight into the subtraction against device coordinates. With a non-zero margin, bars would then snap to the wrong grid.

Since RenderOptions now holds the offsets as rtl::Length, I convert at the point of use with InPoints(). A printer's vector PDF counts in points, and for a raster surface whose dots start at the paper's corner the offsets are zero anyway. Keeping the conversion here, rather than in each caller, means the caller only states a length. A test should set dotsLeft in millimetres on a printer surface and check that module edges land on whole device pixels.